linkmill-cli is awkward to use from scripts. Input comes only from standard input, so files cannot be named on the command line, and analyze cannot take its address as an argument. There is no way to ask for the version. Output uses the input box's CR LF line ends, which confuses line-based tools. Service hosts can be set only by flags. The tool should accept files (with "-" meaning standard input) and an address argument, print its version with --version, and end lines with LF by default, keeping CR LF with --crlf. Hosts given as flags should still win over the other sources.

Today ParseOptions is parsed by hand. It rejects any stray positional argument, so "filter extra" fails. It fills Options::hosts with a complete ServiceHosts, which means the test has to compare the untouched link-query host against DefaultServiceHosts(). RenderOutput takes the command and the output form separately. In control-text form it returns the input box or the copied links exactly as stored, so convert prints each link followed by CR LF. That suits the window's clipboard but not a pipeline into grep or sort.

The parser is moving to CLI11. That gives me the "--encoding=gbk" and "--hash-lookup-host=h:1" spellings for free, along with version handling. ParseOptions gets a new contract. It returns options, or it returns nothing with the reason in message. For --help and --version it returns options and puts the text to print in message. The test should pin that --version yields a value and that message is exactly "linkmill-cli " LINKMILL_VERSION and a newline.

For hosts I could keep filling defaults in the parser, since the current code already works that way. But then the settings layer could not tell a host the user typed from a default it should overrule with the environment or a config file. So Options carries HostOptions, where an absent value is std::nullopt. Resolving the order is the settings' job, and the CLI's main resolves the hosts before calling RunCommand. The test checks that hash_lookup is "h:1" and link_query is nullopt. Because options.h now includes tasks/settings.h itself, the test no longer needs that include.

Positional arguments change meaning by command. filter and convert take any number of files, collected in order into Options::files. A mixed line such as "convert --hash-lookup-host h:1 a.txt - --crlf" should give files {"a.txt", "-"} and set crlf. analyze takes at most one address, so a second address is an error. The test case that used "filter extra" to show a rejected positional therefore becomes "analyze http://a/ http://b/". The other error cases stay as they are: a missing command, an unknown command, "--rows" together with "--state", a bad encoding, a missing host value, and "--hash-lookup-host" given to filter. A single address should come back in Options::address.

RenderOutput now takes the whole Options, so it can see crlf. The line-end conversion applies only to control-text form. --rows and --state already escape CR and LF inside fields, so their bytes do not change. The conversion drops a CR only when an LF follows it directly, so a lone CR survives. The state test's input "a\\b\tc\r\nd" should print unchanged with crlf set and as "a\\b\tc\nd" without it. Convert's copied links should come out LF-terminated by default. Links shorter than 2 bytes, such as "" and "x", are still left out.

The tests now build Options in several places. A small lambda that sets command, output and crlf keeps the RenderOutput calls short. The convert test sets only the command and relies on the defaults for the output form and crlf. Beyond this file, main has to read the files, stop on a file that cannot be opened with its error text, and print message for help and version. The usage text also needs a look so it describes the new line ends and the order in which hosts are chosen.